The random-text test helpers sit under the version area and in a namespace called `testing`, which is easy to confuse with GoogleTest's own. They serve the validate, cast and bump robustness tests alike, so they should live somewhere neutral, under a clear name.

Today the validate robustness test includes "version/random_text.hpp" and calls testing::random_texts() and testing::long_runs() from inside namespace qelm. Two things bother me. First, the cast and bump robustness tests use the same helpers, so filing them under version/ suggests an ownership they do not have. Second, a qelm::testing namespace shadows GoogleTest's ::testing for any unqualified lookup within qelm. Anyone reaching for a gtest matcher or type there would probably land in the wrong namespace. I am moving the header to support/random_text.hpp and renaming the namespace to support, rather than just fully qualifying gtest uses, so that the clash goes away for good.

Every caller has to change together: this file, the cast robustness test and the bump robustness test. The build's include paths and the header's own namespace still need a look. The function names and their behaviour stay the same, so the existing robustness checks are themselves the test, and they only need to compile and pass unchanged.